Every status update currently waits for the disk to flush, and the status line is rewritten often while a card downloads. That wait is time the serial exchange does not need to spend. The status file should still never be seen half-written or empty by the front end's poll, but writing it should stay cheap. A status that fails to reach disk must still report "Disk not available to write status".

Right now StatusFile::WriteStatus updates caption_, calls onStatusChanged, and then writes the line plus "\r\n" through a QSaveFile on filePath_. QSaveFile writes to a temporary file and renames it into place on commit, which is what keeps the poll from seeing a torn file. But commit also syncs the data to disk, and that sync is the costly part. The line is only news for a poll that is already running. If it were lost in a crash, nothing would need it afterwards, so durability buys nothing here. QSaveFile gives no clean way to keep the rename and drop the sync, so I will do the rename myself in a small helper in the anonymous namespace. It opens path + ".new" with QFile (WriteOnly | Truncate), writes the bytes, closes the file, and calls std::rename with QFile::encodeName on both paths.

The serial code already relies on termios, so I expect POSIX rename semantics here: the target is replaced atomically. While I am at it, I will tighten the write check. The current code accepts any non-negative return; the helper will require the full byte count. If open, write or rename fails, the ".new" file may be left behind, which is harmless because the next write truncates it. A test should check three things: the status file holds exactly the line plus CRLF, no ".new" file is left after a successful write, and an unwritable directory still brings up the message box.